The Japanese messages that explain a mail send result ("送信しました。", "メールサーバーに送れませんでした。後で送り直します。", the certificate, login, STARTTLS and bad-settings messages) exist only inside the voxmgctl mail commands. The desktop application is getting its own mail settings dialog and automatic sending, and it has to tell office staff about failures in exactly the same words. Copying the strings would let the two drift apart. The texts should be defined once, shared by the command-line tool and the GUI, and the tool's output should stay the same.

Today the tool file has a local `codeText(SendCode)` that maps each code to its user-facing Japanese sentence. It is used in three places: `outcomeJson` puts it in the "text" field, and `runMailTest` and `runMailSend` print it to stderr with the server reply after "voxmgctl:". `BadSettings` breaks out of the switch and falls to the final return, so it and any out-of-range value get "メール転送の設定が正しくありません。". `codeName`, the machine-readable name, stays local because only the JSON output needs it.

The GUI mail automation needs those sentences, and a function with internal linkage in a tool source file is not something `gui/` should reach into. The mail core is the right home, next to `mail_run.h`, which already defines `SendCode`, `SendOutcome` and `sendDue`. I'll move the function into a small core header and source, rename it `sendCodeText` so the name still reads clearly outside this file, and keep the `const char*` return so the `%s` format calls keep working. The switch moves as it is, including the fall-through for `BadSettings`, so every code keeps its current wording. Leaving the tool's copy in place and adding a second one for the GUI would be less work now, but the two would drift apart, which is what I want to avoid.

`SendPass` is also gaining another trailing member, probably for the GUI's automatic sending. The tool uses aggregate initialization, so `runMailSend` needs one more `{}` to leave that member empty and keep its current behaviour. Any other place that brace-initializes `SendPass` needs the same check. The longer stderr call in `runMailSend` gets wrapped over two lines but prints the same thing.

A core test should check `sendCodeText` for every `SendCode`, including that `BadSettings` gets the settings message, so the GUI and the tool stay tied to the same strings. The existing tool tests, if they check the "text" field or the stderr line, should pass without any change. The new GUI mail tests should then be able to expect the same sentences in dialogs or status messages.